When two clients save the same customer-item price entry, or create the same customer-item header row, at nearly the same moment, the loser of the race gets a generic database error. The batch add then stops partway through, and a single save shows a raw failure message. The application already checks for duplicates before writing, so a unique-key conflict at write time should be reported as a distinct, recognisable error rather than a general database failure. Callers can then react to it: skip the member, reuse the row that now exists, or show the usual "record already exists" notice.

Today the SQLite backend turns every failed batch into a ComError with the number kDatabase. Raise only varies the message, adding a lock notice for SQLITE_BUSY or SQLITE_LOCKED. Callers that look up a row and then insert it cannot tell "another client inserted this key in the meantime" apart from any other failure. ComError already has, or is getting, kUniqueKeyConflict, so the backend needs to choose that number when the failure is a unique or primary-key violation.

The primary code on TsqlError only says SQLITE_CONSTRAINT. That also covers NOT NULL, CHECK and foreign-key failures, so I need the extended code from sqlite3_extended_errcode on db_ and must test for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. The trap is timing. ExecuteBatch's catch block calls RollBack whenever a transaction is open, and that runs another statement on the connection, which probably replaces the extended code. So I compute the flag first thing in the catch, before RollBack, and pass it into Raise as a defaulted parameter. Other callers of Raise keep producing kDatabase. I considered deriving the flag inside Raise itself, but by then the rollback has already run, so the value has to be captured earlier.

Once this lands, the batch-add writer and UserDefInfo's Add and Update can catch kUniqueKeyConflict. They can then re-run their look-ups and either skip the member, retry with only the entry, or show the duplicate notice. The generic TSQL test helper that expects kDatabase for any failing statement has to accept the new number too. Tests should pin down three things. A duplicate primary or unique key inside a transactional batch must come back as kUniqueKeyConflict even after the rollback. Other constraint failures must stay kDatabase. A hooked backend that inserts the same header row or entry just before the batch's write must see the batch carry on rather than stop.